Two caches each carry their own copy of the same "keep while the file's identity is unchanged" logic: the desktop-applications lookup and the property-list file cache. That means duplicated, subtle staleness rules that can drift apart. I want one shared implementation both use, with the same guarantees.

Today `DesktopApplications` keeps the parsed configuration file and each program look-up's answer together with a list of watched paths and identities. A private `Kept` struct and helpers in the source file, `Watched`, `unchanged` and `watchAbsence`, decide when a kept answer still holds. `watchAbsence` walks up to a missing folder's parent, refuses items that have not settled per `posix::hasSettled`, and gives up when something exists at the path. `PlistFileCache` does its own version: a vector of entries keyed by path and `posix::FileIdentity`, the same settle-time rule, and least-recently-used eviction by capacity.

I am moving both onto `FileIdentityCache`. The plist cache becomes a single `FileIdentityCache<SharedPlistFile>` member, and its long comment shrinks to a pointer to the shared type. In `DesktopApplications` I add a `Config` struct and a `config()` accessor that returns the file as it is now through the cache, and I update the class comment to match. The rest of `Kept`'s handling still needs a look to see what moves where. The includes change with this: `file_identity_cache.h` and `xdg_folders.h` come in, and `<map>` and `<cerrno>` go. Tests should pin down several behaviours. A rename-replaced file must be re-read. A file changed within the settle time must not be trusted. A found program must be checked again each time, while an absent one is reused until its search folder, or a missing folder's parent, changes. Eviction must stay at the default capacity of 8.